The t_ftd unit tests still check two things the field-descriptor type should no longer be responsible for: the numeric and binary classification of a column by its vartype, and a member-by-member check of the copy constructor. These tests no longer match what t_ftd is meant to guarantee, and they get in the way of the cleanup. The suite should only cover what t_ftd still promises, such as the precision and scale taken from the subtype word.

Right now the t_ftd test file has two tests beyond the construction and precision/scale checks. numeric_and_binary_classes runs through lists of ole_vartype values, expecting is_numeric true for the integer, float, currency, bool and decimal types and false for VT_INT, VT_UINT, VT_DATE, VT_BSTR and VT_BLOB. It also expects is_binary to be true for the three blob/binary kinds and false for VT_BSTR. copies_every_member builds a full t_ftd, copies it, and compares all eight fields: size, name, vartype, b_not_null, b_auto_num, def_value, reserved and native_type. Both pin behaviour that, in this cleanup, no longer belongs on t_ftd. The classification probably moves out of the type or is dropped, and a copy test only adds value while the copy constructor is written by hand. If it becomes the compiler-generated one, the test just restates the language.

I am deleting these tests instead of adapting them here. If the classification lives somewhere else, its vartype tables, including the odd exclusion of VT_INT and VT_UINT, should be tested next to that code. I still need to check the callers of is_numeric and is_binary across the project. The precision_and_scale test and the namespace closing stay as they are.